The "write every byte, retry on EINTR and short transfers" loop is hand-rolled in several places: the file-index table's I/O file, a tool that copies disk sectors out, and the code that atomically replaces a file's contents. The copies drift. The file-index one sets EIO when a transfer returns zero, and the others don't. I want a single shared set of full-transfer helpers so every caller gets the same errno behaviour and there's one place to fix.

Right now the fstree I/O file defines WriteAll, PWriteAll and PReadAll. Each one loops on write, pwrite or pread. It retries on EINTR, advances the pointer (and the offset for the positional forms), and returns false when a call gives zero or less. On zero it sets errno to EIO, so a read that hits end-of-file early is reported. The sector-copy tool has its own WriteAll over const char*, and the file-replacement code has a WriteAll over std::string. Neither of those two sets errno on a zero return, so a caller that reads errno afterwards can see a stale value. The file-replacement code does read errno right after WriteAll into `saved`.

The plan is to move the three functions into a project-wide host header, FullIO.h, in the kzvol namespace, and delete all three copies. I'd rather do that than make the other files include the fstree header, because fstree is a specific on-disk format and generic I/O shouldn't depend on it. To keep existing fstree callers compiling without edits, the fstree header pulls the names in with using-declarations. The std::string overload goes away, so ReplaceFileContents passes data() and size() explicitly. The behaviour to keep is the fstree flavour, with EIO on a zero-byte transfer. The sector tool and file replacement now pick that up too, which is a small improvement for them.

I still need to check that no other callers use the deleted local overloads. Tests should pin down a short read past end-of-file returning false with errno set to EIO. They should also check that PWriteAll and PReadAll at a nonzero offset move exactly the requested bytes, and that ReplaceFileContents still writes the full contents.